Exporting a tournament archive to the spreadsheet file uses far more memory than it should. Every record becomes its own row object with its own list of strings, and the whole document is then built in memory before it is written. With tens of thousands of records that adds up to several mebibytes held more than once. A large export should be written completely and in order without holding the document whole, and empty or failed exports should keep working as they do now. Bytes that Windows-1252 leaves undefined, such as 0x81, should reach the sheet exactly as they were stored.

Today `spreadsheet::read` returns a `QList<Row>`. Each `Row` carries a `qint64` position and a `QStringList` of trimmed cells. `document` walks those rows, escapes each cell's markup characters, and returns the whole file as one `QByteArray` in Windows-1252. `write` hands that array to a save file that replaces the old export only when everything is on disk. The cost is in the shapes. There is one heap list per record, and probably one string per cell. The finished document exists in full, and probably also as an intermediate `QString` before encoding. For a big archive that means several copies of mostly the same bytes.

I want two changes. The first is a compact row container, a `spreadsheet::Table` with a fixed column count and per-row positions, that `read` fills and that `document` and `write` take. The second is a writer that fills a buffer of about a mebibyte and passes each full piece to a sink. `write` can then stream into the save file, and `document` can collect the pieces for callers and tests that still want the bytes. I could keep `QList<Row>` and only stream the output. That would leave the per-record allocations in place, and those are the part that grows with the archive. Escaping also moves onto the encoded bytes. The four markup characters are ASCII, so escaping the Windows-1252 bytes gives the same result as escaping the text and avoids a second pass over a `QString`.

The edge cases are in the buffer arithmetic. Escaping can grow a cell up to six times, since `&quot;` is six bytes for one. So room has to be reserved for the worst case before copying. A single cell larger than the piece must grow the buffer rather than overflow it. A sink that refuses a piece has to stop the export, so the save file is abandoned and the old export stays untouched. The undefined code-page bytes need care on both sides. Reading has to map 0x81 to U+0081 and back, or the cell changes on its way through. I still need to check that the Cp1252 helpers round-trip those positions.

The test helper `entry` goes away. In its place, `entries` takes a list of team and points pairs and builds a two-column table, numbering rows from 1 in order. Call sites shrink accordingly. The empty-document and unwritable-folder tests pass an empty two-column table. The read test uses `rows.position(i)` and `rows.cell(i, c)` instead of field access. Another test that reads a team archive needs the same switch to `rows.position(1)`. I should search for any other user of `spreadsheet::Row` before removing it.

The tests should pin down the following. Reading three records plus a trailing partial record still yields three rows, with positions counted from 1. Trimming removes a trailing tab as well as spaces, so " Aquile \t" reads as "Aquile". A team name ending in U+0081 reads back unchanged and appears in the document as the single byte 0x81. An export of 40000 rows, each with an `&` to escape, has to exceed three mebibytes so that it crosses several piece boundaries. That file must equal the expected head, rows and tail byte for byte, which shows that no row is dropped, duplicated or reordered at a boundary.

The existing file-size-limit test stays as it is apart from building its rows, both the single first row and the 2000 rows, through `entries`. It still has to show that a failed write leaves the previous export intact and no stray temporary file in the folder, and that matters more now that writing happens in pieces.